Selection boxes across the application are meant to share one pale yellow background (&HC0FFFF), but they are coloured in different ways. Most forms set it with a style sheet, which also repaints the open drop-down list and hides the highlighted entry. Only the data entry form avoids that problem. Every selection box should look the same and keep its highlighted entry visible when opened.

Right now frmData has a local helper, setSelectionColour, in its anonymous namespace. It copies the box's palette, sets Base and Button to 0xFFFFC0 and applies the palette back. Its comment explains why: a style sheet would also repaint the popup list and hide the highlighted row. Many other forms don't do this. frmMaster, frmSystem, frmSelectMaster, the print frames and the profit-setting dialog each apply a "background-color: #FFFFC0" style sheet, sometimes through a per-file kSelectionStyle constant. So they all have the hidden-highlight problem. I could copy the helper into each file, but the behaviour belongs in one place. It should sit next to gSetComboDropDownRows and gSetMoveFocusByKey in the shared form helpers, named gSetSelectionColour.

In frmData I drop the local helper and call gSetSelectionColour both in buildControls and in formLoad. In the other files I swap each setStyleSheet call for it, delete the now-unused style constants, and add the FormHelpers include where it's missing, as in frmSystem. Editable boxes also need a yellow edit field, so the helper should set Base as well as Button. A test should check that after the call, the box's palette has 0xFFFFC0 for Base and Button, that its style sheet is empty, and that the popup view's highlight colour is unchanged.